The goods-receipt window still cannot finish a receipt. F9 and the Confirm button only say that confirmation is not available. F6 says the cost view is not available. The only total is a single "Importe de las líneas" label.

Clerks need to post a receipt so that it is stored under its number and the stock moves, and the window should then be ready for the next receipt. They also need F6 to cycle through the cost views, for example net of the header discount and expenses. Each user's chosen view should be remembered for next time. The totals row should give units, totals at cost and at base price (in both currencies when the receipt uses a foreign one), and the difference.

Today frmEntradas_Almacen wires cmdConformar and F6 to noDisponible. The bottom of the form shows one bold m_lblTotal, which mostrarEstado fills by summing linea.importe over the document's lines. Nothing posts the receipt. The grid always shows the raw price and amount. The header's discount and expenses never reach the line figures or the totals, so what the clerk sees is not what the receipt will cost.

For confirmation I'll add a confirmar slot. It first requires the receipt to be in progress and the header to be taken through tomarCabecera, then calls m_entrada->Confirmar(), which yields an optional ClaveEntrada. DatabaseError and CurrencyError both go to mostrarError under "cmdConformar_Click". If nothing was stored, a check may have rewritten lines (children turned into their parents), so I refresh the model, redraw the state and put focus on txtCodigo for review. On success I emit MsgSB with the number and warehouse, call mostrarEntrada and focus txtFecha, the same way salir ends when it parks a receipt.

tomarCabecera needs restructuring. Today it returns straight out of the try block and catches only DatabaseError. Now that the header's discount and expenses feed the costs, a successful take on a receipt in progress must refresh the model and the totals. I'll keep the result in a local, also catch CurrencyError, and refresh afterwards.

The cost view is an int m_modoCosto with the rules in ModoCostoEntrada. F6 calls Siguiente, taking into account the company's mostrarCostoSinImp from ParametrosCostes, pushes the mode into ModeloLineasEntrada::setModo and redraws. The model will resolve its cells and header titles through the mode instead of its own euro suffix logic.

Persistence is per user. At cargar I read the stored value from the user settings file through AjusteUsuario with the key "ComprasCostoMostrarGrid", and pass it through Valido so that a garbage or missing value lands on a valid mode. I save it in salir only on the path where nothing is in progress and the window actually closes. A failed sync warns through the dialog service with the settings path, rather than failing silently. Doing this in closeEvent would also work, but salir is the clean exit point already used.

For totals I'll replace m_lblTotal with a crearTotales layout: six named figure labels, each with a buddy caption. The foreign-currency pair is hidden unless m_conDivisa, and captions carry "€" when a foreign currency is in use. mostrarEstado fills them from TotalesEntrada::Calcular_Total, using the current mode and the company's decimals. When in progress it also writes documento.importe into txtImporteSG, because costing supplies the invoice amount when none was typed. The labels are looked up by object name, which keeps them stable for tests. The header file loses m_lblTotal and gains the new declarations and the QLayout forward declaration.

Tests should pin down several things. Existing checks move from lblTotal to lblTotalCompra showing just the figure. F9 produces no dialogs, the expected status-bar message, the Entradas row and lines with PrecioG, the moved stock, empty working tables and grid, cmdSalir back to "&Salir", and focus on txtFecha. F6 after a header discount changes the cost column title and values, and the chosen view comes back on reopening.